Damaged JPEG files are not refused the way they should be. A file that ends early, has its scan data cut short, or has a frame header claiming a bigger picture than the data holds probably decodes today into an image that is partly filled in. The user gets no hint that the picture is incomplete. Such files should fail to load, and the failure reason should carry the JPEG decoder's own wording, such as "Premature end of JPEG file", so users can tell what is wrong. Intact JPEG files must keep decoding without any failure.

My guess is that the JPEG path only fails when libjpeg raises a fatal error. Truncation and short scan data are reported as warnings instead, which libjpeg recovers from by padding the output. The decoder likely ignores those warnings and returns the padded image as if nothing were wrong. I still need to check how messages are handled in the decode code. The fix I have in mind is to treat a libjpeg warning as a failure and report libjpeg's formatted message text as the reason. The alternative the code suggests is counting scanlines or checking that the input was fully used. That would miss corrupt data that still fills every row, and it would have to invent its own wording. Only real warnings should count, not trace-level messages, or clean files could start failing.

The test needs damaged input of several kinds. The first two are easy to build from a generated 64×64 RGB JPEG filled with noise: one drops the last two bytes, the other keeps half the data and appends an end-of-image marker. For bad frame sizes I plan a small helper, `WithFrameSize`. It walks the marker segments from offset 2 using each segment's length field. At the first baseline, extended or progressive frame marker (0xC0–0xC2), it overwrites the height and width. If it finds no frame header it records a test failure.

The test pins the exact phrase for each case. Truncation and the 14000 × 14000 header should give "Premature end of JPEG file". Half the data and the doubled 128 × 128 header should give "premature end of data segment". The huge header also checks that an oversized claim is refused with the decoder's text rather than some other failure. Finally, the untouched JPEG must decode with an empty failure, so the stricter handling does not reject good files.